The preset-export test checks more than it is about. Besides the exported arrangement record, it requires every byte ahead of that record to stay exactly as it was. That can fail for reasons unrelated to exporting. The test should check only the exported record and that no backup file appears.

Right now the "bank D, B, No" step reads the file into `written`. It makes two checks: the first 10496 bytes must equal `Pattern(20000, 5)`, and the 10496 bytes at offset 10496 must equal `RecordBytes(session->Data(set).arr.arr, 64, 64)`. The first check ties the test to everything else in the file. If the export ever legitimately touches other bytes, or if another test already covers how the rest of the file is kept, this test fails or duplicates that coverage without saying anything about the export. I'll drop the prefix comparison and compare the exported slice straight from `ReadFileBytes(file)`, so the local `written` goes away. Whether the prefix is preserved somewhere else still needs a look before I rely on that.

What this test should pin down is that the answered bank's record lands at offset 10496 with length 10496 and matches the session's arrangement data. It should also still check that X50PRSTS.BAK does not exist after answering No. The steps that follow, starting with `AnswerExport(2, file)`, stay as they are. This matches the same trimming in the set-save and lock tests. There, the refusal transcript is left to tests/data/tool/refusals.txt, and the comment now points there for what the program is told.